The one-line melody writer in CMelodyTruncate prepares its notes with its own inline steps: copy the note list, fit it to the profile's note range, clamp the volume, compute volume factors. Other writers probably do the same preparation, so copies can drift apart. Every writer should prepare notes the same way, from one shared place.

Right now WriteOneLineMelody copies the document's note list with AppendCopies. It then calls MidiNote::FitListInBandwidth using limits.nLowNote and limits.nHighNote, sets info.nTopLevel to the document volume bounded to 0..15, and calls MidiNote::ComputeVolumeFactors. Only after that do the notes and info go to BuildBrimselNotes. This preparation is not specific to truncation, and other writers probably repeat it. I'm moving it into a shared helper, PrepareWriterNotes, in Melody/WriterNotes.h. It takes the document, the limits, and output references for the notes and the VolumeInfo. I'm keeping the call order and leaving the sizeLeft calculation alone.

The helper has to keep the same order: fit the band before computing volume factors, and clamp to 0..15 exactly as now. Other writers that duplicate these steps should switch to it as well, but I still need to find them. A test should check that for a given document and limits, the notes and info produced match what the inline code gave. That means out-of-range notes get fitted and volumes outside 0..15 get clamped.